When many records are reconciled at once, they keep waiting on each other. The first record that needs a source file's definition file reads it while holding the single lock over all definition files, so records of unrelated files stall behind that read. Every defined-value lookup also passes through a locked memo. The aim is for records to reconcile in parallel, waiting only on a definition file they actually need. The output must not change: each file name keeps its own definitions, and defined values keep matching exactly as they do today.

Today `ReconcileTables::Definitions` takes `definitionsMutex`, creates the `DefinitionFile` if the map has none, and returns it, all under the lock. The constructor reads "DEF/" base "_DEF_C.dat" from disk, so one slow read blocks every other record, even those for other bases. `DefinedValueLine` is also routed through a `SearchMemo`, which locks a mutex on every lookup and, when the name is not yet in the memo, again to store the result. `functionTypes` and `callPrototypes` are memos of the same kind on the shared tables. The memo is why `DefinedValueLine` cannot be const and why the tables are handed around mutable.

I'll keep the map lock only long enough to find or insert an entry. The entry holds a `std::once_flag` and the file, and `std::call_once` does the reading outside the map lock. Records for the same base wait for that one read, and records for other bases go on. This depends on `std::unordered_map` never moving its elements on insert, which it doesn't, since rehashing leaves element addresses alone. The other way would be to drop the memo and keep reading under the single lock, but that leaves the stall. After the read the file is immutable, so `Definitions` can return a const reference. In place of the memo I'll add a `FirstLineBeforeTab` on `LineSearch` that uses the name to narrow the search. `prototypes` becomes a const reference. That only compiles if the `LineSearch` lookups it relies on are const, so I still need to check them. I also need to check whatever used `functionTypes` and `callPrototypes` now that the memos are gone.

The risky part is keeping the matching exact. The predicate stays `MbContains(line, name + "\t")`, a substring test, so a short name matches a line whose longer name ends in it. Any narrowing by name must still allow that, and must never match a name that only shares text with a line.

For tests, I'll add "XLONG_NAME_VALUE" with value 3 to main's definition file. Reading "NAME_VALUE" must then yield that line as a defined value, while "YLONG_NAME_VALUE" stays a read variable. A second case puts main.c and other.c in one input, both calling `A(1)`. Only other.c's definition file defines the macro `A`, so only other.c gets `a_impl(1)` and an entry under [マクロ関数], and main.c's call stays undefined. That shows each base gets its own entry and no entry is shared between bases.